After a crash, the circuit kept in the autosave copy cannot be brought back in a usable way. Reopening that copy should restore the circuit as unsaved work under its own file name, so that Save writes to the real file. The test table beside that file should come back with it, and undo should never show the circuit as unchanged.

Today `Load` does everything for a file name: it checks that the file exists, reads it as the document, resets the circuit through `FDrawing.ResetCircuit()`, and then loads the test table beside that same name. For a recovery copy this goes wrong in three ways. The document would take the copy's path as its file. It would look saved. And the table would be looked for beside the copy, where there is none. I am moving the reading and reset into a private `Read` that reports failures as before. `Load` then becomes `Read` plus `LoadBeside`. `Recover` reads the copy, sets `FDocument.FileName` to the real name, and marks the document unsaved.

I am not adding a flag to `Load`, because `Read` keeps the two paths clear. Marking unsaved also needs a new `TCircuitDocument::MarkUnsaved`, which resets the edit history's clean state, so that undo cannot land on a "saved" state. When the circuit never had a file, `fileName` is empty. In that case I fall back to looking for a table beside the copy path. Tests should check three things after `Recover`: the file name and the modified flag, that undo never clears the modified flag, and that a failed read leaves everything unchanged.